In the About window's data tab, path values are supposed to show an open button as soon as they are selected. In a freshly opened window, clicking a path value the way a person does does not reliably bring the button up. And once the editor is showing, moving to a cell that is not a path value leaves it on screen. What I want: clicking a path value shows its editor with that value's text and the open button. Pressing the button opens the path and leaves the editor open. Any other cell shows no editor at all.

Today FillDataGrid turns on goEditing for sgData and keeps the grid's other options as they are. Range selection is probably among them, since the fix depends on it. OnGetEditStyle already gives column 1 of a path row the ellipsis style, and every other cell the simple style. OnAfterSelectCell returns early unless the new cell is column 1 of a path row. Otherwise it hides the editor so the editor picks up the new text, then shows it. That early return is one of the two faults. When the selection moves from a path value to anything else, nothing hides the editor, so it stays visible over a cell that should have none.

The other fault is about when the button appears at all. A grid with range selection never reports a selected cell, and the open button follows that report. So the selection handler can't do its job in the range-select mode. The existing test hides this. Before it clicks, it calls SetRow and SetCol, gives the grid focus, and then fires the button through ClickButton, not through a real mouse click. That puts the grid in a state a user never sets up.

The fix has two small parts. First, I clear goRangeSelect while adding goEditing, because the data grid only needs one cell at a time. Second, OnAfterSelectCell always hides the editor, and shows it again only when the new cell is column 1 of a path row. I'd rather clear the option than work around the missing report inside the handler. The handler's behaviour should follow the selection as the grid already reports it, and range selection serves no purpose in a two-column key/value view. Hiding the editor unconditionally also covers the text refresh when moving between path rows, which the current code already depends on.

The edge cases are clicking column 0 of a path row, which should show no editor, and moving straight from one path value to another. In that second case the editor has to come back with the new row's text, not the old one's. Using the button must not close the editor. Rows that are not paths, such as the ini content row, must still open nothing through OpenDataRow.

For tests, I'll cut the old test back to the line and tab checks. It keeps the check that OpenDataRow on the content row leaves the launcher empty. A new test opens a fresh window, switches to the data tab and clicks the cells with QTest, processing events after each click. This needs QToolButton for the editor's child button. The test pins these down. Clicking (1,3) selects row 3 and shows a visible ellipsis editor holding that cell's text, with keyboard focus inside it. Clicking the button opens AppPath exactly once, and the editor is still open afterwards. Clicking (1,4) shows the button with row 4's text. Clicking (1,1) and then (0,3) shows no editor. Clicking (1,3) again brings the button back, and the launcher still records only the one open.